Three benchmark programs (the netpbm TIFF comparison, the djpeg comparison and the worst-case decoder run) each carry their own copy of the same console reporter logic that records each benchmark's median real time, or its single run when there are no repetitions. The copies have already drifted: one keeps failed runs and the others skip them. I want the median-keeping done once and shared by all three, so every summary is computed the same way and future fixes land in every benchmark.

Today this file's ComparingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override prints the normal console report, then walks the runs. It skips any run with error_occurred. It keeps the adjusted real time in a private m_ms map, keyed by run_name.function_name. A run is kept when it is the "median" aggregate, or when it is a plain iteration with repetitions at most 1. Finalize and compare then look up the export and netpbm baseline times in m_ms. The djpeg benchmark has a near-identical ReportRuns. The worst-case reporter has one too, but without the error skip, so a failed run there would still end up in its map.

I will move this into one base class, tavrenel::bench::MedianReporter, which derives from ConsoleReporter. It keeps the map and exposes it through a read-only medians() accessor. Each benchmark's reporter then only overrides Finalize and reads medians(). I prefer a base class over a free helper called from each ReportRuns, because the override itself is what was duplicated. Finalize still calls ConsoleReporter::Finalize() first, which only works if the new class sits between the two. I plan to keep the error_occurred skip in the shared version, so the worst-case reporter will probably stop listing failed runs. That is a small change in behaviour there and worth a look. The includes of std::map in these files may become unnecessary, but I leave them unless the build says otherwise.

A test, or a manual run with and without --benchmark_repetitions, should confirm three things. With repetitions, only the median is recorded, not the mean or stddev. Without repetitions, the single run is recorded. compare still prints nothing when either name is missing from medians().